When the simulator registers a port (for example with `--register COM16`) and no user settings file exists yet, it creates that file. The file will later also hold the monitor's password, so it should be readable and writable only by its owner from the moment it is made, with no group or other access. A test should check this. A test should also pin down how `--records` and `--generate` combine: records from the file come first, in order, followed by the generated ones.

Today `PortRegistration::registerPort` opens the settings through `openUserSettings()`, saves any earlier value under `Ports/<COM>` into `m_previous`, and writes the device path. If the settings file does not exist yet, the settings layer probably creates it with the default umask, so group or others may be able to read it. That is acceptable for a port mapping but not for a file that will hold the monitor's password.

Tightening permissions after the first write would leave a window where the file is readable by others. I would rather create the file myself before the settings object writes to it. When `settings->fileName()` does not exist, I create its directory with `QDir().mkpath`. I open the file with `WriteOnly | NewOnly`, so a file that appears in the meantime is never touched. Then I set `ReadOwner | WriteOwner`. If the file already exists, its permissions stay exactly as the user left them. If the open fails, I carry on and registration proceeds as before.

The existing test "RegistrationWithoutAnEarlierValueIsRemovedOnExit" runs against a fresh `XDG_CONFIG_HOME`, which is the case that creates the file. There I check that `ReadOwner` is set and that none of the read or write bits for group and other are set. I am also adding a test that feeds a records file through `--records` together with `--generate 2`. The file mixes a CRLF line ending, an empty line and a last line with no trailing newline. The test expects the three file records in order, with line endings stripped and the blank line dropped, followed by exactly what `RecordGenerator{}.generate(2)` yields, ending with `VX_END_OF_STREAM`.